The X31 export can write files that fail GAEB schema validation, and it does so without any warning. It copies a tender's breakdown elements through unchanged, vendor extras included. It drops lots. It can write level lengths above 14. It writes no breakdown at all when the bill comes only from hand-entered positions. Quantity-sheet addresses wrap after sheet 9999 into duplicates. Quantities that are too large and numbering that is too deep also pass through. The export should either produce a schema-valid file or refuse with a clear German message before writing anything, so users do not submit files their client rejects.

Today `gliederungSchreiben` writes each `BoQBkdn` from `stufe.Felder` whenever the import kept them. That is a verbatim replay of whatever the tender held, vendor elements and all, in the tender's own order. Only when no fields were kept does it build Type, label, Length and Num itself, and then Length has a floor of 1 but no ceiling. A `Lot` level is not recognised at all. If `lv.Gliederung` is empty, as it is for a bill made only of hand positions, nothing goes into the breakdown. The only check before writing is that each OZ part uses the allowed characters and fits the length limit.

I will stop replaying fields and always write the schema's elements in the schema's order: Type (now including `Lot`), the label if it is not blank, Length clamped to 1..14, Num, and Alignment when the import kept one. The reader then no longer needs to store `Felder`. Instead it has to recognise `Lot` and keep `Alignment` as left or right, and `LvStufe` gains the `Los` kind and `Ausrichtung`. Where a level declares no length, I will take the longest part of that level across the positions. To find the level, I count the Lot and BoQLevel levels that come before it. The index level and the item level map onto `Index` and the last of `Teile`. A group part is read only when it is not the position's last part. For a bill with no declared breakdown, I will export the one that `LvAusHandPositionen` derives from the numbers, and I will raise its clamp to 14 so the two agree.

The REB address currently formats `blatt % 10000` with a fixed trailing `0`. Past sheet 9999 it therefore silently repeats addresses. I will use the final digit as a running index instead: when the sheet passes 9999, the sheet starts again at 1 and the index goes up. Once the index passes 9, I will throw an `LvFehler` that gives the limit formatted in German. Throwing is better than wrapping again, because a duplicate address corrupts the file for the client.

All other validity checks move into one `pruefen` that runs before any text is built, so a failure never leaves half a file. For each position it checks the OZ parts with the shared `OzTeilGueltig`, the depth (parts plus index) against `GaebStufenHoechstens`, and whether the quantity fits. For the quantity, `mengeFassbar` formats with three decimals, drops the sign, the trailing zeros and then the point, and counts what remains after any leading zeros; at most 11 digits may remain. That way 1200.000 counts as four digits, not seven.

After the positions, a breakdown deeper than allowed is reported through the first position that actually needs that depth, because that is more useful to the user. Only if no such position exists does the message fall back to the breakdown itself. A level whose type is still `Sonstige` is refused too. The depth and quantity messages pass the OZ through `Druckbar` and the quantity through `FestText`, which is why the message-text header comes in.

Tests should pin down several things. The address after sheet 9999 should roll over into the next index digit, and the export should throw once the index passes 9. An imported vendor element should not be echoed. `Lot` should round-trip. A bill with an empty breakdown should get a derived one with sensible lengths. A 12-digit quantity should be refused while an 11-digit quantity with trailing zeros is accepted. Over-deep numbering and a `Sonstige` level should each be refused with their own message.